Translating browse paths through large folders is slower than it should be. Each step copies every matching reference position out of the name index and then sorts the copy back into reference order. Clearing the visited set between steps also gets expensive after one wide step. Lookups by target browse name should give positions in reference order without copying or sorting, so that deep or wide paths stay cheap.

Right now RefsNamed appends positions to a caller's vector. For nodes with at least 64 references it walks an unordered_multimap's equal_range, pushes every hit and then sorts the appended tail, because the multimap gives no order. That is a copy plus a sort on every call. I'll have the index map each name to a vector of positions. It is built in one pass over refs in increasing index order, so each vector is already in reference order. RefsNamed can then return a std::span into it, or an empty span when the name is missing. Small nodes still scan, but into a scratch vector that gets cleared first, and the span views that scratch. A span over scratch stays valid only until the next call, and a span into the index until Link erases the node's entry. TranslateBrowsePaths uses hits right away, so that is fine, but it needs a check. The header needs <span>, and the old reserve call goes away.

In TranslateBrowsePaths, seen.clear() keeps the buckets of the largest step, so every later step pays to wipe them. I'll replace it with a fresh set whenever seen is non-empty. Tests should cover three things: equal names on both sides of the 64 threshold give the same positions in order, a missing name gives an empty span, and a Link after the index is built leads to a rebuilt index.